The repair tests check a page whose every callable throws in a separate, much thinner test. That test repairs only Bluetooth and checks just that the run ends once, is stored once and is counted. It never shows that such a page gets the same per-category verdicts, failed category, record states and stored states as a well-behaved page. I want one test to drive the same Bluetooth and keyboard repair through both a quiet page and a throwing page and hold both to the same full set of expectations. A misbehaving page must not be able to change the outcome.

Today there are two repair tests. The first diagnoses Bluetooth and keyboard faults and runs two Bluetooth entries and two keyboard entries through a quiet `RepairObserver`. The keyboard's Filter Keys repair fails and its hotkey repair succeeds. The test checks the category verdicts (Bluetooth true, keyboard false), `finished`, `allOk` false, `restart` false, `firstFailed` equal to the keyboard, a repair count of 1, the record states {0, 1}, one normal and one abnormal in the record, and the same states in the latest stored run. The second sets `throwing` and diagnoses only Bluetooth. It checks `finished`, a single ending, two entries done, one more stored run and a repair count of 1. It says nothing about verdicts, states or which category failed.

The gap is that the throwing case only proves the run survives. It does not prove the run turns out the same. Swallowing an exception at the wrong point could skip recording a verdict or mark a category wrongly, and the thin test would still pass. The fix is to hold the throwing page to exactly the same expectations as the quiet one, on the same two-category scenario.

I will fold both into one test that loops over `throwing` false and true. I could instead make it a value-parameterized test, or keep two tests and copy the full expectations into the second. A parameterized fixture is heavy for two values. Copying doubles a long expectation block that then has to be kept in step. A loop with `SCOPED_TRACE` naming "quiet page" or "throwing page" keeps one body and still tells me which pass failed. The test name and the comment above it grow to say that a throwing page sees the same run, ended and stored once.

The loop brings one real edge case: both passes share the fixture, so the second pass inherits the first's stored runs and repair count. An absolute `RepairCount() == 1u` would fail on the second pass. So each pass captures `StoredRuns()` and `RepairCount().value_or(0)` before it starts, since before any repair there is probably no count at all. It then expects `countBefore + 1` and `storedBefore + 1`. Each pass makes its own `DetectRunner` and diagnoses afresh, so the record and its states start clean. `LatestStoredRun()` should then be the run of the current pass. An `ASSERT_TRUE` on `Wait` inside the loop aborts the whole test if either pass hangs, which is acceptable because nothing after it means anything then.

The union of both tests' expectations now applies to both passes. `entriesDone` must be 4, since all four entries run. `endings` must be exactly 1, which now also guards the quiet page against a double end. The verdicts, `allOk`, `restart`, `firstFailed`, the record states and the stored states are the same as before. I will compare `normalCount` and `abnormalCount` as a single pair so one failure message shows both numbers.

The test should pin down that throwing from the page's callables changes nothing observable. That means the same per-category verdicts, the same first failed category, one ending, one stored run whose states match the record, and exactly one more counted repair. No production code needs to change for this. If the throwing pass fails on the richer checks, that exposes a real bug to fix in the repair run rather than in the test.